Loading settings text guards its memory by adding up only the characters of the items it will create. Every item is a separate string, and any item beyond the short-string size also gets its own heap block, so a text of about 1 MB made of many short lines can still make the store hold far more than the limit intends. Reading should count what each item really costs and refuse such texts whole, with the store left unchanged. The storage interface should also gain variant-based Read and Write that store and return a value's text.

Today `ReadLines` walks the text line by line and tracks the current `[section]`. For each line it builds `section + "|"` plus the trimmed name and value, or the raw line when there is no `=` past the first position. It adds each item's size to a running total and throws `ECfgFileError` once the total passes `Text.size() + kCfgMaxItemBytesBeyondText`. The finished items then go through `Add` one by one inside `BeginWrite`/`EndWrite(false)`. The check runs before `Clear`, so a refused text leaves the store alone, and I have to keep that.

The problem is that character count is a poor measure of memory. Each item is a `std::string` object in the list's array. Once the text no longer fits inline, it also needs a heap block for the characters and the terminating zero, rounded to the allocator's 16-byte units plus its header. Half a million one-letter lines under a 20-character section stay well within the limit by characters but cost much more in practice. Building the items one at a time also lets the vector double and copy itself while it grows.

My plan is to split the line parsing into a helper that reports each item as views: section, head, optional value. I run it twice. The first pass only adds up a per-item cost: `sizeof(std::string)`, plus `(size + 1 + 16 + 15) / 16 * 16` when the size exceeds the default string's inline capacity. It also counts the items. If the total passes the limit I throw the same message as before, having allocated nothing. The second pass reserves the vector to the exact count and each string to its exact size, then fills them. I could instead keep one pass and keep checking as items are built, but then the refused case still allocates up to the limit before it fails, and there is no exact count to reserve. Parsing the text twice is cheap next to that. Because the section is now a `string_view` into the text, the helper needs no copies.

Instead of calling `Add` per item, I hand the whole vector to `FHeap`, set `FCount`, mark `FSorted = false`, and let `EndWrite` sort. The existing write-block test says writes inside a block append and sort at the end, so this is probably what `Add` amounted to there. I still need to confirm that `Add` does nothing else, such as merging equal names. The `static_cast<int>` on the count is fine only because the limit keeps the count far below `INT_MAX`.

Since the cost is now counted fully, I lower `kCfgMaxItemBytesBeyondText` to 32 MiB, so a 1 MB text never makes the store hold more than 33 MiB. The header comment and the error text (derived by `>> 20`) follow from that. The existing refusal tests change from 1100/900 lines to 550/450 under a 64 KiB header, and the file test changes from 1100 to 550.

New tests should pin this down. Short lines under 130- and 20-character sections must be refused while the store keeps its prior item. Half a million inline items and 80 000 dozen-character lines must still load with their counts. Separately, `Read` and `Write` with a `TVariant` go through `ReadString`/`WriteString` using `ToString()`. Doubles follow the decimal separator, Null and Empty store an empty value, a read always returns a string variant (including a missing key's default), and a write replaces an existing key case-insensitively in place.